When an ancestor sheet (PWR or CBG layout) is printed, the text is cut into blocks of at most 17 lines, and an empty line appears wherever one block ends and the next begins. On paper this breaks the sheet's frame into pieces and stretches the sheet beyond what the file holds. The printed text should be exactly the lines of the sheet file, KWSTBLAD.TMP, with nothing added between blocks. That way the frame stays whole and a full ancestor sheet fits on one sheet of paper, including when it is printed to PDF on a machine without a printer.

The sheet test builds a complete four-generation pedigree and prints it in both layouts. It then counts the lines between empty lines in the print job. It expects blocks of 17, 17, 17 and 12 lines for PWR and 17, 17, 17 and 7 for CBG. It also checks that the temp file is two bytes shorter per block than the job text. So the test states the current behaviour outright. Each block of up to 17 lines becomes its own print item ending in its own line end. Because the block's last line already ends in a line end, every block boundary leaves an empty line in the job. That empty line is what breaks the frame. The sheet's box-drawing border is meant to run without gaps, and an extra line every 17 lines splits it and pushes the sheet onto more paper.

What I want is simple to state and to test: the job text equals the file, byte for byte. Reading the file in blocks of 17 lines can stay, but the printing code that joins them must add no extra line end. Every block ends where its last line ends, and the next block follows directly. The short last block needs no special handling. I still need to look at the printing routine itself to see where the extra line end is added, and whether the same path serves other reports that depend on it.

For the test I drop the block counting altogether. Counting only repeats the file's structure and says nothing about its content. Instead I capture the expected sheet text with blad(layout) for the layout in use, kLayoutPWR or kLayoutCBG. I take it through a Check on "lines" placed before the output button is clicked, so the expected text comes from the same state the dialog prints. Then I assert that the job text equals it and that KWSTBLAD.TMP equals it. The second assertion matters because it proves the file itself is not padded with blank lines to make up for the change. The message "De tekst is naar de printer verstuurd.", the Courier New font and size 12 stay as they are. I also rename the test so its name says the printed lines are the file's.

The pedigree builder, volledig, is useful beyond this file. A PDF printing test needs a full ancestor sheet to show that it comes out as one sheet of paper with its frame whole. Copying the roughly fifty lines of names, dates, places and relations into a second test would let the two drift apart. So I move the builder into shared test support, taking the family builder and the number of generations and answering the proband. The fixture's volledig stays as a one-line wrapper, so the existing calls such as bouw(volledig(4)) don't change.

That PDF test needs a temp folder in its INI and on disk, because the sheet is written to KWSTBLAD.TMP. It should also close the files it opened before its folder is removed. It should check that the lines read back from the PDF are the sheet's lines, all on one page, with no page break splitting the frame.

An edge case to keep in mind is a sheet whose line count is an exact multiple of 17. There must be no trailing empty line at the end of the job. Comparing the whole text with the file covers that without a separate count. The two layouts differ in length, 63 and 58 lines going by the old block counts, so both the full-block and short-last-block paths are exercised.